When the system refuses a thread that Qt starts during start-up, the program does not end cleanly. Qt reports the failure through its message channel, possibly only as a warning, and start-up carries on as if the thread existed. Waiting on that thread then goes nowhere useful. Instead, start-up should end with exit code 0 and one line on standard error that says what is missing, beginning "charge: cannot start: no thread can be started (" and followed by the reason. This should happen whatever level Qt reports the failure at. The behaviour needs a regression test.

Today the start-up tests cover a program error, anything else escaping start-up, and closing the main window. The second is answered by the error box with an empty text and exit 0. A refused thread is none of these. QThread::start does not throw when thread creation fails. Qt probably reports it through its message handler, likely at warning level rather than fatal, and then returns. Our start-up code keeps going, and anything waiting on that thread does so for nothing. The handling belongs where Qt's messages reach us during start-up. I still need to check how that handler is installed in RunApplication. It has to recognise a thread-creation failure by its content, not by its level, print the "charge: cannot start: no thread can be started (" line with Qt's reason after it, and exit 0.

For the test I need a thread that really cannot start, without mocking Qt. The plan is to lower RLIMIT_AS inside the death-test child to what /proc/self/statm says is already mapped, plus 4 MiB. That leaves room for small allocations. Then I ask for a 64 MiB stack through setStackSize, so creating the thread must fail. The helper's ASSERTs only return from the helper, which is acceptable here. If reading statm or setrlimit fails, the test still fails, because the expected line never appears. The death-test style is already "threadsafe" in SetUp, so the child re-executes and the limit never touches the parent.

The builder mimics Qt: it starts the thread and waits on it. If control comes back, it calls std::_Exit(7). That makes "start-up went on" a distinct exit code that cannot be confused with the wanted 0. The test pins exit code 0 and the message prefix up to the opening parenthesis, leaving the system's reason text free. It needs QThread, sys/resource.h and unistd.h.